Three of the PKCS#7/CMS structure encoders (SignedData/SignerInfo, SignedAndEnvelopedData, EnvelopedData) each carry their own private copy of the same small routine. It writes a stored universal SET out again under an IMPLICIT context tag such as [0] or [1]. The copies differ only in name and argument order. Any fix to one has to be repeated by hand in the others. I want a single shared implementation that every structure uses, with the encoded output unchanged.

In this file, a file-local `retag` takes a stored universal element and decodes a copy of it with `asnTypeValue`. If decoding fails it returns silently. Otherwise it writes the content bytes under the given tag with `qlstruct::writeTLV` and appends the result to the sequence. `SignedData::doASNEncoding` uses it for certificates (0xA0) and crls (0xA1). `SignerInfo::doASNEncoding` uses it for authenticated (0xA0) and unauthenticated (0xA1) attributes. The other structure files have the same body under the names `addTagged` and `addRetagged`, with the sequence first in one and last in the other. The duplication has no reason. Keeping several copies invites drift, for example in how a decode failure is handled.

I'll move the one body into the qlstruct helpers next to `writeTLV`, as `addRetagged(seq, universal, tag)`. It takes `universal` by const reference, because it only copies it. The header needs a forward declaration of `qltoolkit::asnSequence`, and the implementation needs to include asnTypeValue.h. Each call site then passes the same member and tag as before, and the local copies go away. Behaviour must stay byte-identical, including omitting the member when it does not decode. The `*Present_` checks stay at the call sites. A test should encode each structure with and without its optional tagged members and compare against known DER. It should also check that an undecodable stored value is simply left out.